When OpenProject holds several projects with the same name, such as subprojects of two parents or a copied project, only the project listed last is checked for standing orders that already exist. A standing order already created in one of the other same-named projects is therefore created again. Every project should be checked, each exactly once, while new standing orders still go into the project listed last. Separately, an apply run without a database section prints every "Will create in …" decision and only then stops. It should stop before showing any of them, and an unknown project should still fail the run the same way a dry run fails.

Today `project_map` fills a name-to-id map with `insert_or_assign`, so when names repeat, the later project wins. `existing_dauerauftrag_numbers` then walks that same map. The shadowed project's work packages are never read, and any standing-order number they carry is missing from the existing set. The test even relies on this: it asserts that nothing under projects/10/ is requested. The map is right for choosing where a new order goes, but wrong as the set of places to look. So I'll have the listing return both: the name map for the target, and a separate list of ids for the existence check. The id list keeps listing order. It is deduplicated, because a project can reappear on a later page when the listing shifts while it is read. Without that, the same project's work packages would be fetched twice.

The second problem is ordering. `scan_dauerauftraege` logs each decision as it goes. The database check sits in the local `create` helper, which runs only after the scan, the refusals and the counting. A user without a database section sees a full plan and then an explicit stop. To stop first, the scan must not log while deciding. It should collect its log lines and the name of any unknown project, and break there instead of throwing. A separate report step then logs the collected lines and throws the same "Unable to find a project id that corresponds to the name …" error. That keeps the output of a run with an unknown project unchanged: the lines before it, then the error.

I can't move the database check before the scan. It should fire only when something was actually chosen, so a run with nothing to do still says "Nothing to do!". Its condition is apply, no database configured, a non-empty chosen list, and no unknown project. That last part means an unknown project fails the run as it would a dry run rather than becoming a config complaint. Once the check sits in `run`, the `create` helper is no longer needed, and the apply branch calls `create_dauerauftraege` directly. The header comments for the scan, the report step and the project listing need rewriting to match.

Tests should count exactly one work-package request per project, including project 10, whose name a later project bears. The fixture's work package in project 10 has to belong to another year. Otherwise it would now count as already created and change which orders get created. I'd also like a test showing that an apply run without a database stops before any "Will create" line appears.